The voice effect stages after the voice filter (the waveshaper, the low-fi stage and the voice distortion) need to work per voice, and per sub-voice where they keep running state. Each voice should follow its own parameter values and its own modulation of them. No voice's smoothing, sample-hold or filter memory should bleed into another voice or another unison sub-voice. The goal is for stacked or unison voices through these stages to sound like independent copies rather than a shared effect. Parameter changes should also glide per voice instead of jumping.

Today the control-rate update calls setVoiceStages(voice) after the EQ set-up, so a per-voice hook already exists. What is missing is somewhere to keep each voice's stage state and a clean way to run the stages over a pass's sub-voices. I split the storage by how widely each value is shared. Values that are the same for every sub-voice of a voice are per voice, sized by kNumVoices. These are the smoothed mix, top and bottom of the shaper, its fold factors, the low-fi step and its inverse, hold and noise amounts, the smoothed distortion knobs for tags 72..79, the mode coefficients, and the Normal knob's input and output level followers. Anything that carries audio history is per slot, sized by kSubVoiceSlots. That covers the low-fi hold counter, the held stereo pair, its low and band output filter, and the distortion's two-stage filter states.

A single shared state would be cheaper, but it couples sub-voices, which is the very problem. Computing coefficients per slot would repeat the same work for every unison copy. I also want a private helper that returns a stage parameter plus the voice's modulation of it. Another helper should walk the pass's sub-voice list, collect the voices in order of appearance, and group their slots, up to kSubVoicesPerVoice each. Then coefficients are set once per voice, and the distortion chain runs over that voice's slots with its dry and wet mix and eight knobs.

All arrays start zeroed. I still need to check that a voice start or reset clears its slot states, so an old hold or filter ring doesn't leak into a new note. A test should follow the filter block tests. A silent sub-voice next to a loud one must stay silent through each stage. Modulating one voice must leave the others unchanged. A zero mix must pass the dry signal through.